The configuration window with the "F4: Monedero" and "F7: Balanza" buttons depends on the data-module singleton. It asks it to configure providers when built, and it routes save failures through it. So the window cannot be opened or tested without the whole data layer up. Its buttons also have no object names, which makes them hard to find from tests. I want the window to work on its own, with the same F4/F7 keys and clicks as today. When the settings file cannot be written, the error should still reach the application's central error handling.

Right now the `Tfconfigura` constructor builds two bare `QPushButton`s and does a lot of setup by hand. It turns off auto-default on each, connects `clicked` through `guard`, and registers F4 and F7 with `setKeyHandler`. Then it calls `Tfdm::instance().ConfigurarProviders(this)`. In `configure`, a `SerialSettingsError` from `saveSerialSettings` is caught and passed to `Tfdm::instance().ENoManejada`. Those two calls are the only reason this file includes `data/dm.h`. The appdir header also still comes from the old `platform` location.

I plan to build each button with the `button` helper in one call. It takes the caption, an object name ("monedero", "balanza"), the key, and the handler. I still need to confirm that this helper exists on `ChildWindow` or add it there. It must turn off auto-default, wrap the click in a guard, and register the key handler, so that Enter is not stolen and none of today's behaviour is lost. In `configure` I drop the try/catch and let the error escape. The guard around the click then sends it to the central handler. One edge case needs a look: the F4/F7 path has to be guarded too, or a failed save from a key press would go unhandled. I also need to check what `ConfigurarProviders` did for this window and that nothing relied on it. Finally, the include changes to `core/appdir.h`.

Tests should build the window with no `Tfdm` instance. They should find the buttons by object name and check that both a click and F4/F7 open the editor for the right device. They should also check that a path that cannot be written shows up in the central handler instead of passing silently.